The Area menu should offer the same selection option dialogs as the floating area toolbox, but the Font mode's font picker exists only inside the toolbox's Settings button. The values it stores are also unbounded: a long family name is kept whole, and a size taken from points can exceed what the selection can hold. The roundness change skips the common setter, and the colour discriminator cannot be reached from the toolbox at all. Wanted: one font dialog that both places open, stored values kept within limits, and a toolbox button for the discriminator.

Today AreaToolbox::Settings switches on the selection mode. Colour Wand goes to AskColourRanges, Round Rect goes to AskRoundness, and Font runs an inline block. That block builds a QFont from Area().selection.font, shows QFontDialog::getFont, and writes the family, pixel size, bold and italic straight back. Because the block lives inside a member function's switch, nothing else, such as the Area menu, can open the same dialog without copying it.

I'm moving the font code into a free function, AskAreaFont(QWidget*), next to AskRoundness, AskNumericRectangle and AskColourRanges. I'll declare it in the header and update the header comment to say the Area menu opens these same dialogs and that each returns false when cancelled. The Settings case then shrinks to one call. I prefer this to a signal or a menu-side copy because the other option dialogs already work this way, and menu handlers can call them with any parent widget.

While moving it, I'm tightening what gets stored. The family name is cut to kFontNameMax, which probably comes from area/area_options.h, so the face fits whatever fixed-size field it ends up in. The pixel size is now clamped to 1..100 whichever branch it comes from. Before, only the point-to-pixel conversion got a lower bound of 1, and nothing set an upper limit. If the dialog returns a pixel size of zero or less, the point size times 96/72 is still used, now inside the same clamp. The QFont seed still applies std::max(1, pixelSize), so a zeroed setting does not hand the dialog an invalid size.

AskRoundness changes too. It now calls SetRoundness(r->value()) instead of assigning selection.roundness directly. That routes through the same setter the menu path probably uses, which likely bounds the value and keeps settings in step; I still need to check what SetRoundness does with persistence. I'm also giving the spin box the object name "Roundness" so tests and automation can find it.

The toolbox also gets a new button at id 9782, created through the same add(id, false) helper as Settings and Help. Clicking it calls AskColourDiscriminator(this), which I expect to come from area/ui/area_dialogs.h; hence the new include, along with app/settings.h and area/area_options.h. I'll need to check that the button's icon or string lookup for that id exists wherever the other toolbox ids get theirs, or the button will come up blank.

Tests should check several things. Accepting the font dialog with an oversized or point-only font stores a pixel size between 1 and 100. A family name longer than kFontNameMax is truncated. Cancelling either dialog leaves the selection unchanged and returns false. The "Roundness" spin box can be found by name, and accepting it changes the roundness through the setter. Triggering the discriminator button opens its dialog, and the Area menu's font and roundness entries produce the same results as the toolbox.